Assertion sites across the engine spell out each condition twice: once as code and again as a hand-copied string. The copies drift. Some show "((void *)0)" where the code says nullptr or NULL, and one names a different variable than the one tested. Use one assertion form that keeps message and condition in sync, and stop pulling in the placeholders header for it.

Today play_aftermath and aftermath_final_status call ASSERT_TEXT with the condition, a string copy of it, and a position. The string is maintained by hand, and elsewhere it has already gone wrong. In the owl pattern-list growth code, the text says "list->pattern_list != ((void *)0)" while the code tests grown. The null checks read "((void *)0)" rather than the nullptr or NULL the code uses. The cause is that the text is not generated from the expression.

I'll switch to ASSERT1(cond, pos). I expect it to stringize its argument, so the message always matches the condition, but I need to check that in its definition. Null checks in other files become ASSERT_NOT_NULL. This file includes engine/placeholders.h, and the include can probably go, but I must check that ASSERT1 is reachable through the remaining includes and that nothing else here needs that header. The conditions and position arguments stay exactly as they are, so behaviour on failure should be unchanged apart from the message text. A test should confirm that the build still succeeds and that a failing assertion still reports the condition and the position.